PNG encoding currently goes through gdk-pixbuf and always writes a four-channel RGBA file, even when every pixel is fully opaque. Opaque pictures, which are probably the common case, carry a wasted alpha channel, and we have no say over how rows are filtered or compressed, which matters for large images. I want the encoder to drop alpha for fully opaque images, write alpha otherwise, and produce files that compress about as well as those of common PNG writers. The function's signature and the way it rejects invalid images must stay the same.

Right now encode_png checks the image's size and pixel count. It then wraps the pixel buffer in a GdkPixbuf with has_alpha set to TRUE and asks gdk_pixbuf_save_to_buffer for a "png". It copies the result into a vector or returns nullopt on failure. I can't choose the colour type, the row filters or the deflate strategy. Every output is 8-bit RGBA, so a photo or screenshot with no transparency still stores a constant 255 in every fourth byte.

I could stay on gdk-pixbuf and build a three-channel pixbuf copy when the image is opaque. That would drop the alpha but leave filtering and compression in the library's hands, and it costs an extra full copy of the image. Bringing in libpng would give control but adds another dependency surface. Writing the PNG container myself on top of zlib is small. The format only needs a signature, an IHDR, IDAT data, an IEND, and a CRC32 per chunk, and zlib provides both deflate and crc32. So I'll emit the bytes directly and keep gdk-pixbuf only for decoding.

For filtering I'll use the usual heuristic. For each row I try all five filter types, take the sum of the filtered bytes' absolute values read as signed, and keep the smallest. Deflate runs with Z_FILTERED at the default level, which is what typical writers do. Each row is stored with bpp zero bytes in front of it, so the left neighbour of the first pixel reads as zero without a branch. The row above the first one is all zeros too. I'll hold two such padded lines in one buffer and swap the pointers after each row. The padding bytes are never written, so they stay zero. Cost is summed in fixed blocks of 16 so the compiler can vectorise the inner loop. A table of function pointers, one per filter, writes out the winning filter.

Edge cases need care. The opacity scan stops at the first alpha below 255, so one translucent pixel anywhere keeps the image RGBA. For a 1×1 or single-row image the first and only row must be deflated with Z_FINISH. The loop keeps calling deflate until the input is used up and, on the last row, until Z_STREAM_END. The output vector starts at roughly a quarter of the raw filtered size. It doubles whenever fewer than 256 bytes remain, and avail_out is capped at 1 << 30 so the uInt cast can't overflow. Everything goes into one IDAT chunk. I expect even the largest image kMaxImageSide allows to compress well under the chunk length limit, but that's an assumption worth keeping in mind. If deflateInit2 fails, I treat it as out of memory and throw bad_alloc rather than return nullopt. deflateEnd runs through a unique_ptr on every path after that.

Beyond this function, the build has to link zlib, and I'll need to check whether it already comes in indirectly. The gdk-pixbuf include stays, because the decoder still uses it. Any caller that relied on the output always being RGBA should be checked, though the decoder probably hands opaque RGB back as RGBA with alpha 255 anyway.

Tests should round-trip through decode_image_file or the in-memory decoder. I'd cover an opaque image and one with partial alpha, and check that the pixels match exactly and that byte 25 of the file (the colour type) is 2 and 6 respectively. I'd also cover a 1×1 image, a single row, a single column, and a width that isn't a multiple of 16 so the scalar tail of the cost loop runs. Invalid sizes and mismatched pixel counts must still return nullopt. An image with smooth gradients would show that each filter type decodes correctly.